When a scroll view in a column holds content taller than the room the column leaves it, as on the permissions step, it does not give that room back. The footer under it is pushed below the window's bottom, and the window's content grows past its frame. A scroll view should take exactly the room left and scroll the rest of its content inside it. This should also hold when it sits with its footer in a nested column under a heading, and when two scroll views share a column. The footer's buttons must stay visible and whole.

In `stackSizes` each child of a stack takes its ideal height along the axis. Flexible children then share any room that is left over. A scroll view's ideal height is probably its content's height, so twenty or forty lines of text make it as tall as all of them. When the children's total is more than the column's proposal, I see nothing that takes height back. The column overflows, the footer lands past the bottom, and the laid-out size is taller than the window. The existing test only covers content that fits, where the scroll view grows into the room left.

The fix belongs in the vertical case where `used` exceeds the axis proposal. Some children should give way, and a scroll view is the natural one, because it shows whatever room it gets and scrolls the rest. A vstack that contains a scroll view should give way as far as that scroll view can, which covers the heading-over-column shape. A child with a fixed frame height should not shrink. I will put that rule in a small predicate that recurses into vstacks. Each such child gets a least height, measured with a zero height proposal so that a frame minimum still holds. Every other child keeps its height, and the room left after them and the spacing is shared among the shrinkable ones.

There are two simpler options I am rejecting. Scaling every shrinkable child in proportion would squeeze a short scroll view that could have kept all its content. Marking scroll views as growing along the axis would change how they take extra room, not how they give it up. Instead I will apply one common cap to all of them: each gets the smaller of its own height and the larger of the cap and its least height. I will find the cap by halving and then work it out exactly from the children under it. This way the tallest view gives way first, and a short one keeps its natural height.

Several edge cases need care. If the room is negative it clamps to zero, so the scroll view goes to 0 and the footer keeps its full size. Spacers are skipped. In a section, a child's row insets count toward its least height. The offer made to each child across the axis has to be kept from the first pass so the least-height measurement uses the same width. The scroll view's content size should stay at its natural height, at the scroll view's full width.

The test needs to pin down several results. With 2, 20 or 40 lines flat, or 20 or 40 under a heading, the footer's padded box ends at 200 and the layout height is 200. The scroll view's height is 200 minus the footer's 52, minus the heading's 12 and the 8 spacing when it is nested. The scroll content size is {200, 12 × count}. With two scroll views, the short one keeps 36 and the tall one gets 200 − 52 − 36. In a 40-high column with a 52-high footer, the scroll view's height is 0.